The CListBox wrapper's column width is untested for multi-column list boxes. The sample's files page now sets its column width through the wrapper instead of sending LB_SETCOLUMNWIDTH directly, so we need proof that this really takes effect. A multi-column list box should start each new column exactly one column width to the right of the previous one, and each item should be that wide, for any width the caller sets.

The sample pages are moving from raw SendMessage calls to the typed wrappers. The files page now calls m_files.SetColumnWidth(160) where it used to send LB_SETCOLUMNWIDTH. The existing ControlWrappersTest cases cover texts and item data for list and combo boxes. None of them checks that SetColumnWidth changes the layout of an LBS_MULTICOLUMN box. If the wrapper sent the wrong message or passed the width in the wrong parameter, nothing in the tests would catch it.

I'll create a child list box in the test dialog. It gets LBS_MULTICOLUMN, LBS_NOINTEGRALHEIGHT and WS_HSCROLL, and it is only 80 pixels tall, so 30 items must spill into a second column. For each width in turn I'll set the width, then walk LB_GETITEMRECT from index 1 until I find the first item whose top is 0 again, which is the top of the second column. That index must be greater than 1, so a single item per column counts as failure. The item's left edge must equal the width, and so must its own width. I'll use several widths, including a small one like 9 and an odd one like 117, so a fixed default width can't pass by chance. Setting the width again on the same box also checks that it updates in place. SCOPED_TRACE marks which width failed, and the box is destroyed at the end.